When the first backup can't be kept as the original, because the original's name is too long or a folder sits under that name, the backup can still be replaced, and its bytes are lost. A read-only archive also gets its backup recopied. Any backup that only it can undo must survive. When there is nothing to keep, the original's name must not fail the backup.

The contract for keep_first_original now reads "nothing is named original yet". That leaves open what happens when something other than a file, such as a directory, stands under the original's name, or when that name cannot be made at all. The implementation probably lets such a case through as "already kept" or fails in a way callers ignore, and then the backup is overwritten. I am tightening the comment so the contract is exact. Only an existing file counts as an original. If differing bytes cannot be kept, FileFailure must say so and the caller must not replace the backup. If the bytes match or there is no backup file, the original's path is never checked, so an overlong name cannot fail the run.

Other places need the same care. rename_to_free_name should wait the way rename_over does while another program holds the file. start_backup should refuse a read-only archive before copying anything, because today it copies and then finishes the backup before throwing. The .cpp still needs a look to make sure it matches the new wording. Tests should cover four cases. A directory at the original's name with a differing backup gives FileFailure and leaves the backup's bytes unchanged. An overlong original name fails only when bytes differ. Identical bytes succeed despite a bad name. A read-only archive leaves both the backup and the original untouched.